Little-endian word encoding is written out by hand in many places: the chunk reader, the micro-chunk field helpers, the curve record header, and several tests, including the sound save/load test. Each copy shifts bytes or bit-casts floats in its own way, and some are subtly different, such as the sign-extending int comparison on the chunk id in the sound test. I want one shared way to read and write little-endian words and floats, used everywhere. Tests should describe expected bytes through one shared helper, so the format has a single definition.

The sound save test builds its expected layout with a local U32 that shifts out four bytes and an F32 that bit-casts through std::bit_cast. It then checks the saved bytes by OR-ing shifted elements together. For the chunk id it compares against int(c.chunk). At offset 28 it needs an explicit uint32_t cast on the top byte to avoid promotion to a signed int. That is the same encoding restated a third time in one file, and it differs in small ways from the copies in the curve chunk header, the micro-chunk helpers and the chunk reader's Get_Le32.

The project is getting a shared ByteOrder header with Get_U32, Put_U32, Put_Float, Get_Float and bit conversions, plus a test-side test_bytes helper that appends words and floats to a byte vector. I could keep the hand-written test helpers as an independent check on the code under test. The comment says the expected layout is written out independently. But the independence that matters is against the sound save code, not against a byte-order primitive, and tests elsewhere, like the cull test support, are moving to the same helpers. So U32 and F32 stay as named builders but delegate to test_bytes::Put32 and Put_Float. The two read-backs use ByteOrder::Get_U32 on got.data() and got.data() + 28. The <bit> include goes, and the two new headers come in.

Comparing Get_U32's unsigned result directly with c.chunk drops the int conversion. That probably depends on c.chunk being an unsigned 32-bit id, which I should confirm. The ASSERT_GE on 40 bytes still guards both reads. The test should still pin the wrapper chunk id at offset 0, and at offset 28 it should pin 0x11090956 for positional sounds and 0x101 otherwise.